In graphs with a clock, only a track's output route follows the track's gain frame by frame, and that includes a track routed into a bus. A send's level and a bus's output level are still written straight onto the mixer as static volumes. As a result, automation and fades never reach a send or a bus the way they reach a track. Every route should take its level from a gain that is worked out frame by frame. Send levels and bus volumes should then automate and fade like track volumes, and the send/bus/track controls should keep their current meaning.

Today `finishBuild` walks `plan.routes`, skips every route that is not an output, and attaches `gainOf(route.bus)` as a gain curve. `gainOf` only matches a gain's `track()`, so a bus gets nothing. It is even documented as null for a bus. A send route never gets a gain curve. The routing test reflects this: it checks `busMixer->volumeOfTrack(0)` after `setSendLevel`, and `master->volumeOfTrack(0/1)` after `setTrackVolume` on a bus, because the bus level is pushed into each of its output routes as a static mixer volume. The automation unit builds its entries from a separate `m_buses` list of tracks and looks up each gain by track.

The fix is to make a gain the single source for every route. `gainOf` should be keyed on a bus plus a send name, where an empty name means the output. In a graph with a clock, any route that has no gain yet gets one. A send's gain carries the destination bus name, taken from the mixer's bus. A bus's output gain is built from the audible buses, which `Build` now has to keep. The automation unit can then iterate `plan->gains` directly, so `setBuses` goes away. One alternative is to keep writing static mixer volumes for sends and buses and automate them some other way. That would leave two level paths, and fades would not apply. Collapsing onto gains means one mechanism covers everything.

There are some edge cases. A send route must still not take its samples straight from the track's player, so `setMixSource` stays limited to output routes. When several routes share a track's bus, the new gain should reuse the `shared_ptr` held by the track's existing output gain. Graphs without a clock must stay gainless. The factory's `setSendLevel` and bus `setTrackVolume` probably have to write to the gain instead of the mixer, and that still needs checking. Publishing automated values back should set the bus volume for output gains and the send level for send gains.

The test should fetch the send gain through `plan->gainOf(t1, b1->name())` and check that it starts at 0.6. Setting the send level to 0 should drop it to 0 while t1's output gain stays at 0.7, and restoring the level should bring it back to 0.6. b1 should now have a gain that reads 0.5 after its volume changes. Changing t2's volume must leave the send at 0.6.